The survey XML writer has no way to record acquisition settings taken from a loaded GPR data header, so survey files lose step size and related settings. It should emit a version 1.2.0 Settings block from a header. A caller should also be able to override the step size. Separately, callers need to build a settings block object from a header, with lengths in metres, without touching the document.

Today CSVYXmlFile has writers such as WriteSiteDefinition, but nothing turns a GprParam data header into a Settings element. I am adding two members. WriteSettingsBlock_V110 appends a Settings block with version "1.2.0" under the current element and leaves the cursor there. The static LoadSettings110FromHd builds a CSvySettingsBlock_V110 from the header and returns it as a unique_ptr, and it never touches the document. Keeping the construction static and separate lets other code reuse the conversion without an open file. Forward declarations of GprParam and CSvySettingsBlock_V110 keep this header light.

The step size parameter uses 0.0 as a sentinel: 0.0 keeps the header's own step, and any other value replaces it. The unit symbol always comes from the header. The implementation file now pulls in the data-line parameter header, which it probably needs for the conversion. Tests should pin down three things: the 0.0 and override cases, lengths converted to metres, and a builder result that is never null. They should also check that the cursor ends on the element the block was appended to.